The benchmark that compares statistics rows against a single GROUP BY statement measures each side in its own separate block of runs. Because of that, drift in the machine or database between the two blocks can skew the reported ratio and trip or mask the 2.50 target. Both timings should be taken under comparable conditions so the ratio reflects the code, not when each block ran.

Right now the GROUP BY query, run through a fresh CQueryClient each time, is timed with bench::BestOf over 5 runs. Only after that is the statistics path set up and timed with its own BestOf over 5, using statQuery.ComputeStatistics(). The two minimums come from different stretches of time. Cache warming, background load or server-side plan caching during the first block can favour one side, and the ratio printed against the 2.50 target inherits that bias. I want the two measurements interleaved. I'll use bench::BestOfInTurns, which alternates the lambdas each round and returns the best time for each. The same conversion is being made in the hourly refresh benchmark, so both stay consistent. I'll raise the round count to 7 for a bit more stability.

The settings still have to be read once, up front, through Prepared on statQuery, before any timing starts, so only the statements are measured. I'll update the comment to say the two take turns. The GROUP BY lambda keeps creating its own client each round, as before. The results map by index, groupBy to best[0] and statistics to best[1], and the printfs stay unchanged. Any check should confirm that the order matches the printed labels.